When a hostile document gives an attribute a value made only of an entity reference, such as b="&i;", loading must not expand the entity. It should still keep the attribute, read back as an empty string and save as b="". Today only a partly-entity value (a="1&i;2") is pinned, so the all-entity case is unchecked. Separately, GetTextInt and GetAttributeInt, with their -1 result on an empty handle, are to be dropped from the node API, so their checks go too.

The hostile-file test builds a DOCTYPE with an external entity x and an internal entity i. It checks that the loaded root saves as <r a="12">ab</r>, which means the references are dropped, not expanded. That covers a value where the entity sits between literal text, but not one where the entity is the whole value. That is the edge I worry about: after the reference is stripped, nothing is left of the value. A loader or writer might then skip the attribute entirely, or carry something odd forward. I want b to survive as a present but empty attribute. I also want the check made through the read API, not only the saved string. So I chain GetAttribute(L"b") on what LoadXml returns. That probably needs LoadXml to hand back the root node, which still needs a look. Then I extend the expected output to <r a="12" b="">ab</r>. If the loader currently loses empty-after-stripping attributes, it needs a fix to match.

The empty-handle test currently expects GetTextInt and GetAttributeInt to return -1. A -1 sentinel cannot be told apart from a real -1 in the document, so I am taking those integer getters off the node class. Their two assertions go. The string getters, HasAttribute and the guarded calls stay exactly as they are. Any callers of the integer getters elsewhere probably need converting to parse GetText or GetAttribute themselves.